Tilde expansion for CLI paths such as `mcp --library ~/…` resolves the home directory on its own, separately from the rest of the program. A `~` path should point to the same home directory the program uses everywhere else. A `~name` prefix for a user that does not exist should stay literal. This should be covered by a test.

Right now `expandTilde` calls a file-local `currentHome()` for a bare `~`. That function reads `HOME` if it is set and non-empty, and otherwise falls back to the passwd entry of `getuid()`. The project already has a shared `paths::homeDirectory()`, which probably also decides where the default library lives. Two separate lookups can drift apart, for example on fallback order or empty values. Then `~/x` on the command line might not match the folder the program uses by default. So I delete `currentHome()` and call `paths::homeDirectory().string()`. That lets me drop the `<unistd.h>` and `<cstdlib>` includes here. I keep `<pwd.h>` and `homeOf`, because `~name` still needs `getpwnam`. I considered extending `currentHome()` instead, but that keeps the duplication.

I need to check what `homeDirectory()` returns when no home can be found. The existing `home.empty()` check only works if it then returns an empty path rather than throwing. The trailing-slash trimming stays as it is. The CLI test should add a case with a nonexistent user, `~kobalind-niemand/library.json`. `getpwnam` fails for it, so the path stays literal and resolves against the working folder. The existing cases should stay: a mid-path `~` that is left alone, and the default library.